The simulator's event log is written as JSON lines, but each device model builds its field text by hand, gluing quotes, colons and numbers into a string. Some call sites escape control-file text and some do not. The dashboard-pipe, device-node and memory controls interpolate the setting word raw, so an odd control write can yield a line that readers cannot parse. Every event line should be valid JSON whatever bytes a user writes into a control file, and new event fields should not be easy to get wrong.

Today `Board::event` takes a pre-formatted fragment of JSON and appends it after the `t` and `dev` keys. Callers in this file handle escaping unevenly. The error paths for unknown `dev-*`, `dashboard` and `mem` settings call `sim::json_escape` on the line. The success paths, `"node":"` + line and `"control":"` + line, do not. They are probably reached only with known words after validation, but that is fragile. The `lost` count in the write wrapper is spliced in with `std::to_string`. Nothing checks that the result is a well-formed object.

I'm changing `Board::event` to take an `nlohmann::ordered_json` of fields and serialise the whole record once. Escaping then lives in a single place, and `json_escape` can go. I considered keeping the string signature and just escaping everywhere. That leaves every caller one mistake away from a broken line, so structured fields are the better fix. Ordered JSON keeps `t` and `dev` first, so existing readers see the same key order.

The dump uses the replace error handler. Control-file text is arbitrary bytes, and invalid UTF-8 must not throw inside a model callback. Rounding `t` to microseconds keeps the lines short. In this file, the write wrapper now calls `event("dashboard")` with no fields when the write succeeds, so `event` needs a default empty argument. On failure it passes `count` as a number. The error messages drop their manual escaping. Every other model (camera, ADV7619, encoder) moves to the new form together with this. A test should write a setting containing quotes, backslashes, newlines and invalid UTF-8 to each control. It should then check that every event line parses, that `t` and `dev` come first, and that `lost` is a number.